When a user changes something in "Options..." and presses OK or Apply, the change is kept only in memory and is not written to "MPEG-Tamsel.cfg" at that moment. If the program then crashes or is killed, those settings are lost. Settings accepted with OK or Apply should be written to the configuration file straight away. Cancel should write nothing, and it must not create the file if it does not exist. A test should pin both cases down.

Today, the main window's Options command opens the options sheet. Its OK stores every page into the settings and closes, and Apply stores and stays open. Nothing that I can see ties either of those to writing the settings file, so I assume the file is written later, probably on exit. The sheet can already tell OK from Apply from Cancel internally. What the caller lacks is a way to learn, once the modal dialog returns, whether anything was stored. I plan to add a `stored()` flag to OptionsSheet, backed by `stored_`, which starts false and is set when OK or Apply runs. After exec, the command handler checks that flag and saves only if it is set. That is cleaner than guessing from the dialog's result code, because Apply followed by Cancel still stored something and must be saved.

The saving itself lives in the command handler, in another file. I still need to look at how the settings are saved and check that `kSettingsFileName` in the config path is what that code writes.

The test drives the modal sheet with a zero-delay single-shot timer. The timer finds the active modal dialog, clicks the radio button named "c2_size_1", then clicks a standard button in the dialog's button box. The test first removes the config file. It runs the sheet with Cancel and expects no file to exist. It then runs the sheet with OK and expects the file text to contain "Image Size 1". That relies on the settings writer emitting that key for the choice, which I should confirm. Apply on its own is not covered by this test.